Cross-referencing sorts every labelled item by its label, and today it does this with a general comparison sort over packed keys, so its cost grows faster than the number of items. Units with many labels pay more than they need to, even though labels produced by analysis are short numbers with a small fixed ceiling. I want this ordering to take time linear in the number of items. The result must not change: items are ordered by label, and items with equal labels stay in source order. Units built by hand with unusually large labels must still sort correctly.

`by_label` currently builds one 64-bit key per item, with the label shifted up by 32 bits and the item's index in the low bits. It sorts the keys with `std::sort` and recovers each pointer from the low 32 bits. Putting the index under the label makes the plain sort behave as a stable one, but the sort is still O(n log n). The packing also quietly assumes that labels fit in 32 bits and that there are fewer than 2^32 items.

Labels from analysis have at most five digits, and `kTooLongLabel` stands in for anything longer, so every real label fits in 18 bits. That makes an LSD radix sort natural: two stable counting passes of 9 bits each, 512 buckets per pass. I count both digits in one sweep, turn the counts into starting offsets with `std::exchange`, scatter by the low digit into a temporary vector, and then scatter by the high digit into the result. Each scatter walks its input in order, so equal labels keep source order without carrying an index. A `static_assert` ties `kTooLongLabel` to the two-digit range, so widening labels later fails at compile time instead of sorting wrongly. I compute the largest label first. If it is at least 512 squared, which only a hand-built unit can produce, I fall back to `std::stable_sort` on the label. That keeps such input correct without adding a third pass for a case analysis never produces. The bucket counters are `uint32_t`, which is fine at realistic item counts.

Tests should check that equal labels stay in source order, including across the 511/512 digit boundary. They should also cover an empty input, labels of 0 and `kTooLongLabel`, and a hand-built item with a label at or above 512 squared, which must go through the fallback and still come out in stable order.